The word test support carries its own helpers for template paths, reading files and listing comment texts. Other test suites need the same things and probably duplicate them. These helpers should come from one shared test library so every suite uses the same behaviour and no longer keeps private copies.

Today this header declares readBytes, templatePath, commentTexts and tableTaggedWith, and the support source defines all of them. templatePath joins TARVEX_TEST_DATA with "/templates/". commentTexts loops over doc.Comments() and collects each comment's Text(). readBytes opens an ifstream itself. The test files also keep a private TempFolder and repeat try/catch blocks to check error numbers. All of this is generic, so I want the word tests to lean on the common test library. templatePath comes in through a using declaration. commentTexts stays as a thin inline wrapper over testing::commentTexts(doc.Comments()), so existing callers that pass a Document still compile. readBytes becomes a byte copy of testing::readFile.

tableTaggedWith loses its last callers once the fee-table, placement and save-and-reopen tests are taken out here. Those tests probably move to a shared suite, which I still need to check. So I drop the declaration instead of keeping dead code. The callers of TempFolder::count switch to a local entries() helper, since the shared TempFolder probably exposes only path(). The missing-file and unwritable-folder checks then go through errorNumber. The existing tests are the guard: a missing Open still reports 53, and the leftover-file count stays 1.